When the start-up brings an older installation's tables into a new store on a PostgreSQL server, nothing checks the imported data the way a restored archive's data is checked. The old data folder's tables also stay at its top. The import into an empty server's store should get the same check and leave the folder as an import into the file does.

Today checkStaged does everything in one go. It decides whether the staging folder holds legacy tables. For a server without legacy tables it runs checkStagedDump. For legacy tables it first calls importLegacyTables and then checks the staged SQLite database. The start-up's import asks its own questions and has already run by the time a check is wanted, so it cannot use checkStaged without importing twice. I am splitting the staged-database check into a private checkStagedDatabase(bool legacy). checkStaged calls it after its import. A new public checkImported calls it with legacy true for the start-up path. I prefer this to adding a "skip import" flag to checkStaged, which would muddle its signature.

In moveStagedFiles, when m_server is set, each legacy file copied into the archive folder should also be removed from the data folder's top. This matches what happens after an import into the file.

A test should cover an older installation going into an empty server: the check passes and the tables leave the top.